A client that writes its readiness acknowledgement and then exits before the readiness wait reads it is counted as crashed. A graceful stop whose close request the client is still honouring (a game saving, say) gets it killed. Such exits should count as ready or as a stop, not as crashes.

Today the exit record holds only the log tail, the exit code and the outcome. The live entry has the stop flag but no trace of whether a graceful stop's close request actually reached the client. When a client acknowledges readiness and ends quickly, the reaper drops the instance folders, and the readiness wait later finds nothing. The exit is then classified as a crash and counted toward quarantine. The graceful stop also treats a client that outlives its close request by the grace period as ignoring it and kills it. That cuts off legitimate slow shutdowns.

So I am adding an `acknowledged` field to the exit entry, because once the folder is gone it is the only evidence left. I am also adding a `close_requested` shared flag to the live entry. The stop sets it once a close request lands and never clears it. When the request was delivered but the client is still alive, the stop clears `stop_requested` and answers "not stopped". It does not escalate to a kill. The reaper can still classify a later end caused by the termination signal as a stop, because `close_requested` stays set. Registration has to build and pass this flag and the ack expectation. The reaper has to check the acknowledgement before it classifies the exit, and it has to remove the ack folder. Tests should pin down three cases: a matching acknowledgement left behind counts as ready, a mismatched one counts for nothing, and the folder is removed either way.